Some lines in the dispatch surface code run past the project's column limit. Examples are the Invoke call in DispatchSurface::call and the two-element argument array in DispatchSurface::initialize. The code should match the house formatting so the formatter check stays clean and later diffs stay small.

DispatchSurface::call forwards to child_->Invoke with eight arguments on one line. DispatchSurface::initialize builds its two nvr::Variant arguments, height then width, on a single line before calling call(1, DISPATCH_METHOD, args, 2, nullptr). Both lines are longer than the limit the formatter enforces. The sibling files are being reflowed to the same width: MemberInfo initializers, long static_casts, and the Variant constructor comment column, plus include order. So this is a project-wide formatting pass, not a behaviour fix.

I'll wrap exactly where the formatter would. In call, the last argument moves to a continuation line aligned under the open parenthesis. In initialize, the second Variant goes on a new line aligned with the first brace element. I won't reorder or restructure anything. The argument order (height before width) must stay, because the invoked method probably expects reversed positional order. No new test is needed. What matters is that the existing build and the formatter check pass and behaviour is unchanged.